Importing certificates and choosing IDs in the certificate window has several gaps. A PEM chain imports only its first certificate and never says so. Any unreadable file is reported as a bad PEM file, even when it is DER bytes or plain text. A certificate can land under an ID already held by objects without asking, or even by another key pair's key. IDs that other programs gave as bytes cannot be typed the way the manager shows them ("0x01"). The details dialog accepts country codes like "D3". I want the window tests to pin down the corrected behaviour.

The window tests drive Tools > Import X509 Certificate through an ImportCertificate helper. It expects the identity dialog, the file chooser, and then one box: the plain "Import completed." notice when the outcome is empty, an "Error" box otherwise. That leaves no room for the two new things the import flow is gaining. One is an "ID in use" question before storing. The other is a notice that says more than "Import completed.", for example that a chain held two certificates and only the first, CN=leaf.example.org, was imported. So the helper takes an optional question, expected as an "ID in use" box answered Yes. It treats any outcome that starts with "Import completed." as a notice and anything else as an error. The default argument keeps every existing caller unchanged.

The wording of read failures changes with the parsing side. "Failed to read PEM file" stays for text that really is PEM but holds no readable certificate. Anything else now reads "Failed to read certificate file. It holds neither PEM text nor a DER certificate that can be read." The old junk file, "not a certificate", is not PEM at all, so its expected text moves to the new sentence. The command-level tests make the same change to the read prefix.

The larger need is IDs. Keys made by pkcs11-tool with --id 01 carry the single byte 01, and the manager shows such IDs as "0x01". Typing that back has to find the same bytes, not the text "0x01". I pin this down end to end. The CSR is signed with the tool's pair, and its public key is compared with the one pkcs11-tool reads. The CA-signed certificate imported under "0x01" gets ID byte 01, and p11tool then lists both the certificate and the private key with ID 01. The certificate import must ask first, because the ID already holds the pair. The expected question names only the public key. Probably the lookup at that point sees public objects only, so I write the exact text the flow produces rather than assume. A later key import under "0x01" lists private key, public key and certificate. Pressing Enter must store nothing, since the question defaults to No.

Refusals get their own table test, where each case stores nothing. PEM armour around bytes that are no certificate gives the PEM message, and bare DER junk gives the certificate-file message. A certificate under the ID of an EC pair is asked about and answered Yes, then refused because its public key is not that pair's key. An exact twin (same class, ID and label as an existing certificate) is refused before any question. There the count under the label stays at one, which is why each case carries how many labelled certificates should remain.

The shared question text changes from "these keys" to "these objects", because certificates now appear in it. The key-generation test elsewhere moves to the same wording.

Finally, the details dialog check: a country has to be exactly two letters, as request tools and CAs reject anything else. "D3" moves from a passing case to a refusal with "The country code must be two letters, such as US.", alongside "DEU" and "D". The every-field case switches to "de" to show that lowercase letters pass and are kept as typed. The hyphen and non-ASCII cases stay refused by the validator.